The run keeps every string and array it makes until the program ends: the machine's comment says nothing made during the run is freed before its end. A long-running script that builds strings or arrays in a loop grows without bound. Memory that a running program can no longer reach should be reclaimed during the run. Repeated string appends should stay linear in cost, including when several strings are built side by side.

The machine now holds an ArrayTable of array entries that elements are reached through by index, and a StringArena of string bytes. Neither ever gives anything back. I want to replace both with one collected heap of strings and arrays. Arrays would then carry their own length and elements in the Value, so length_of and arrget/arrset no longer need the table passed in. FileTable::read and concatenate take the heap instead of the arena. Concatenate's in-place append can no longer key off "the arena's newest buffer". It has to check whether x ends where its own buffer's claimed bytes end. That per-buffer test is what keeps several side-by-side builders linear, which a single arena tail could not do.

The roots have to come from the machine. I'll register a static mark_frames callback that scans every slot of each active frame and each operand stack up to its top. The hard edge is values held only in C++ locals during an instruction. So any allocating instruction first writes the running frame's top back, and it hands the popped values it still reads to the runtime, which keeps them through a collection. A returned value must land in the caller's slot or stack before anything allocates. The files module and the string tests need updating. Tests should pin down that older views survive appends, and that copying stays O(n) for one string and for three built together.